The mail-sending code has drifted from the project's formatter style: wrapping and comment alignment vary from file to file. The handshake loop in SmtpConnection::StartTls is also hard to follow, because one compound conditional both decides the outcome and picks the error text. I want the code formatted consistently and the loop made readable, with TLS setup behaving exactly as it does today.

Today each pass of the loop sets `result` to kProcessFailed. When the step is kWantRead or kWantWrite, it waits, and a kProcessDone wait restarts the loop. Otherwise one ternary picks `tls_->FailureReason()` only when the result is failed and the step was not a want-step, and "no answer in time" in every other case. Traced through, there are only two real exits. A non-want step fails with the TLS reason. A wait that does not return kProcessDone gives "no answer in time" and passes the wait's own result back, whether that is failed or cancelled. I will write those two exits out directly: return early on a non-want step, then wait and return on anything but kProcessDone. I will not fold the message choice into another conditional, because that shape is what made the code hard to read. The messages and return values must stay the same, since SmtpSender::Open and Secure build their user-facing errors from `why`.

The rest is formatter output: Receive's ternary goes on one line, and long calls and comments are rewrapped or realigned in the sender, the MIME writer, the settings and the message structs. A test should pin down three cases. A handshake error returns kProcessFailed with the TLS failure reason. A wait timeout gives "no answer in time" with the wait's result. A cancelled wait returns kProcessCancelled.